The lineage-walk source does not match the project's formatting rules. Several statements are wrapped at a narrower width than the configured column limit allows: the LineageWalk constructor signature, the StartNode signature, and the handler call for already-visited datasets in Cross. The file should be reformatted to the current style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The LineageWalk constructor signature breaks before HopHandler handler, even though the whole parameter list fits on one line at the project's column width. StartNode splits its generation parameter onto a second line for the same reason. In Cross, when visited_ already holds next, handler_ gets a brace-initialised hop of up, depth, fromName, step, &next, &name and OnPath(visit, next) ? "cycle" : "seen". That initialiser is wrapped with a continuation aligned under its first element, just inside the opening brace, which the formatter does not produce. It would instead break right after handler_( and put the whole initialiser on one indented line. All of this is probably left over from a narrower column limit or hand formatting.

I will rerun the project's formatter on the file rather than edit by hand, so the layout matches what the tool enforces. Only whitespace and line breaks change. The arguments, their order, the "cycle"/"seen" choice and the continue stay exactly as they are, so the handler still gets the same hop record. The declarations in the matching header may need the same treatment, and I still need to check them. No new test is needed. The existing lineage tests should pass unchanged, and a format check over the file should come back clean.